With smart punctuation on, a stream converter never cuts a long line into pieces. A very long line with no breaks is held whole until it ends. Such lines should stream out in pieces, and the result must match converting the whole line at once.

Today `cut_long_lines_` is false whenever `plan_.smart_punctuation` is set. There are two reasons. Smart punctuation skips a tag up to its ">", past blanks inside it. Its dashes also look at the words on both sides. `LongLineCuts::Latest` marks a cut right after any blank, so cutting there could split a tag or change how a dash next to the blank reads. The tag problem goes away when the replacements turn "<" into text with no "<". The text then holds only tags the entries wrote whole, so I will allow cutting in that case. That needs a helper in the replacements code which checks only the first active entry for "<".

For the dashes, I am giving `LongLineCuts` a smart-punctuation flag. Under it, a blank counts as a cut only when the next byte begins a word (an ASCII letter or digit) and the byte before the blank is not "-". A blank at the current end of the line is left for later: the scan breaks there so the next byte gets looked at once it arrives. TAB cuts stay as they are. The constructor now takes two arguments, so the call in `StreamConverter` changes. A test should stream long lines full of dashes, quotes, ellipses and TABs in several chunk sizes. It should check that the output matches whole conversion and that many pieces go out before finish.